Rendering a list whose labels are very long, such as 36 labels of about a megabyte each, is far too slow. The whole label text is laid out even though a picture shows only its first few hundred pixels. Rendering to PNG or SVG should finish quickly and still produce output that matches what a full layout would show.

Today a printed label is probably shaped and laid out in full before drawing, so a million-character label costs a full text layout even though almost all of it falls past the surface's edge. The fix I want is to lay out only as much of the text as can show, cutting it a little past the last glyph that begins before the edge. Kerning, combining accents and fallback glyphs must still come out exactly as they would from the whole text, and a text that starts past the edge must still be cut. Right-to-left text is different: its visual order depends on what follows, so there I leave the text uncut rather than risk showing the wrong glyphs.

The surface tests should pin down two things. First, that every character whose glyph begins before the edge is kept. Second, that the picture equals the one drawn from the first 256 characters. In this hostile-streams test I add a row that writes 36 one-megabyte labels and renders them to PNG and then SVG, each under a 3-second timeout, about three times the budget I aim for. The row expects a normal exit, a real PNG, and a <text element in the SVG. The SVG path probably needs the same cutting, which still needs a look.